In the Win32 settings sheet, four pages (Palette, Custom, Sound and Display) still show only a single line of placeholder text instead of their controls. Users on Windows therefore cannot pick palette channels or effects, edit a custom palette, set the sound options or choose the saver's video mode, although the Qt settings window already offers all of this. These four pages should work like the others, with each control in their dialog templates live and wired to the same settings, so that the Windows build can configure everything the other front end can.

Today this header has one shared identifier, IDC_PLACEHOLDER_TEXT, for the one line of text that PlaceholderPageProc puts on every unfinished page. The page table sends DLGPALETTE, DLGCUSTOMPALETTE, DLGSOUND and DLGVIDEO to that procedure, so nothing in their templates is ever read or written. To give each page its own dialog procedure (PalettePageProc, CustomPalettePageProc, SoundPageProc, DisplayPageProc), the code needs named identifiers for the controls those templates contain. The placeholder identifier then has no use, so I drop it.

I group the names by page and give each one the number its template control probably already carries, not a fresh range. Because the numbers have to match the templates, several collide across pages: 1039 is both the CD-info box on Sound and the current-mode text on Display, 1043 is both auto-run player and the mode list, and IDC_CUSTOM_TEST shares 1086 with IDC_ABOUT. The Custom page's mask boxes reuse the channel buttons' numbers, which I note in a comment rather than defining twice. This is fine while each ID is only used inside its own dialog, but every procedure must look controls up on its own page handle. IDC_MODE_TEST is 2, which is also IDCANCEL. I still need to check how the property sheet passes that WM_COMMAND through, so that the test button and a cancel do not get mixed up.

Besides the four procedures and the page-table entries, I still need to look at anything else that refers to the placeholder identifier. A test should check, for each template, that every identifier the page's procedure uses exists in that dialog and is unique there. It should also check that pressing the Display test button does not act as a cancel.